Several test files each carry their own copy of small helpers, such as a byte-to-hex formatter and a sample logbook contact builder. These copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper and keep their current behaviour.

This test drives a pseudo-terminal whose slave is the CAT port from tavrel.ini. It has a local `hex` function that prints each byte as two uppercase hex digits, with a single space between pairs, and it uses that to show what went over the wire. The same kind of formatter probably exists elsewhere. The logbook tests already show this duplication: each builds its own 24-field `LogRecord` by hand. I want one shared helper for each job.

Here I include `support/FakeSerial.h` and keep `hex` as a one-line forwarder to `hexBytes`, so the call sites in this file don't change. I still need to check that `hexBytes` uses exactly the same format: uppercase, space-separated, and empty output for empty input. Otherwise failure messages and any expected strings would change. A test for the shared helper should pin down that format, including the empty-input and single-byte cases.